The lookup module windows, such as groups, show column captions from the tables' own design labels, and some of these are not in English. The name column also does not match how the editor labels the name. Columns should carry English captions and sensible widths, with the name column captioned as the editor calls it.

Today columnCaption looks first at the open table's field displayLabel and falls back to fieldLabel only when that label is empty. So a non-English design label wins over the catalogue's English label. Widths are 200 for sNombre and mNotas and 110 for everything else, which probably crowds the date columns. I'll reverse the order: catalogue label first, then displayLabel, then the raw field name. The name column takes a caption passed in by each window (TFormGrupos passes tr("Name")), so it matches what that module's editor shows. I could special-case sNombre inside fieldLabel, but the right word depends on the window, so a parameter on addView fits better. Every caller of addView has to supply the new argument. Widths move into a helper where sNombre and mNotas keep 200, "Fecha" fields get 150 and others 100, and the window grows to 900 by 440 to make room.

A test should check that the sNombre column shows the caption passed in, that a field with a catalogue label shows that label even when the table has its own design label, and that a field with neither label falls back to the field name.